The POSIX file system sorts directory listings by lowercase name. Windows/NTFS compares uppercase forms, so files such as "np_1", "np^1", "NPB1" and "npa1" come back in a different order. Because list order is the computation order and the first entry decides the tag, results differ from Windows. Listings should follow the NTFS order.

Today Passende keeps Klein(text) as the sort key, with the host name as tie-breaker. That puts '_' (0x5F) and '^' (0x5E) after uppercase letters but before lowercase ones. So under the lowercase comparison, "np^" and "np_" sort ahead of "npa" and "NPB". NTFS compares uppercase forms, and 'A'/'B' (0x41/0x42) come before '^' and '_'. The order has to become "npa", "NPB", "np^", "np_". I'm keeping the original text in the Fund entry and ordering by NtfsVorher from Namensordnung, with the name as tie-breaker. Uppercasing on the spot would put another folding rule in this file. I'm also updating the Auflisten comment in the interface.

The test in the listing case writes exactly these four names into an "ntfs" directory and checks the resulting order. Together they cover lowercase, uppercase and both special characters. Both special characters sit between the letter ranges. That makes the difference between lowercase and uppercase comparison visible.